The sprite drawing code hard-codes the match top-level state as the bare number 4, and another screen hard-codes the menus state as 2. If the state numbering ever changes, these copies drift silently. The values should come from a single shared definition of the top-level states.

Right now the sprite file decides whether it is in the match with its local constant kMatchTopState set to the literal 4. Together with kLastMatchViewKind and kMatchViewTop, that constant gates the vertical culling of sprites against the match view's band. A screen elsewhere does the same thing with kMenusTopState set to 2. Nothing ties these numbers to whatever actually assigns the top state. A renumbering would make the culling quietly stop applying, or apply in the wrong state.

I'd rather keep the local names and point them at a shared core header of top-state constants than replace every use site. That keeps the edit small and leaves readers of the culling logic with the same local name. The values have to stay 4 and 2 exactly, so behaviour doesn't change. Wherever the top state is assigned, and any other files holding their own literals, still need a look so they all use the shared definitions. A test should check that match-view sprites still cull against the band only when the top state equals the match value.